Bring the measurement source back in line with the project's formatter. Two spots drift from the house style: the empty body of the `Measurement` constructor is spread over two lines, and the `request` call in `pollSweep` is wrapped by hand. Other files in the split-out device code are being reflowed the same way. Reformatting keeps formatter runs from producing noise diffs, and the behaviour must stay exactly as it is.

`Measurement`'s constructor stores the device and sizes `m_curves` and `m_speakers` to `kMaxOutputChannels`. Its body is empty, but the braces sit on two lines. In `pollSweep`, the call to `m_device->transfer()->request` packs a lot into one call: the three command codes `CmdReadSweepResult`, `CmdSweepAltReply1` and `CmdSweepAltReply2`, the poll bytes, the answer size and buffer, and `kSweepTimeoutMs`. It is wrapped by aligning under the opening parenthesis, which the formatter would lay out differently. The same kind of reflow is happening in `FirmwareUpgrader`'s timeout message. These spots are probably what is left from moving scene, firmware and measurement code out of the device class.

I will collapse the empty body to `{}` and break the `request` call right after its opening parenthesis. Each argument group then fits on its continuation lines. Arguments, their order and the return check stay untouched, so this is whitespace only. No test can tell the difference. The check is that the build is unchanged and that running the formatter over the file afterwards yields nothing.